Text slides in command-line renders ignore the background's look. A video rendered over an installed background uses the application font and white text even when the app would use the background's own font and text colour. A saved project's border colour and font weight also travel through a separate side path. The command line should produce the same look as the app. The help text should also say how slide durations and dropped slides work, the upper limit on --duration, and that a closed terminal or SIGTERM stops the render like Ctrl-C.

Today `styleOf` builds a fresh StyleSettings field by field from the RenderOptions. It marks the font colour as the user's own only when "--font-color" appears in `options.given`. `SceneStyleLevels::apply` then takes loose levels, a family and a colour. With no family it falls back to `QGuiApplication::font()`, and it sets the text colour to whatever it receives, which the help text documents as white. A project's border colour and font weight never reach `apply`. `applyOwnStyle` pokes them into SceneStyle afterwards. So the background's font and text colour are never considered, and the style is assembled in two places whose order matters.

I am moving `apply` to take a whole StyleSettings plus the background's font and colour, so both the GUI presenter and the renderer feed it one record. The command line then needs one place that turns its options into that record. I am adding `RenderOptions::styleSettings()`. It starts from the project's saved style when `this->style` is set, otherwise from a default StyleSettings. Then it overlays theme, border, both shadows, font family and font colour from the options. Starting from the saved style keeps what no option expresses, such as border colour, font weight and background id, without a separate fix-up. `styleOf` shrinks to wrapping this result, and `applyOwnStyle` can go. I prefer this to keeping the fix-up after `apply` because a second write to SceneStyle is easy to reorder by accident. `apply` must then bound the font weight itself, as `applyOwnStyle` does today.

The font-colour flag changes meaning. It now follows `fontColor.isValid()` instead of whether the flag was given. This only works if the option's default is an invalid colour, not white, so I still need to check `parse` and the defaults. An invalid colour then lets `apply` use the background's colour, or white over plain colours and pictures. I also need to confirm that project loading copies the project's font colour, family and levels into the options before overriding. Otherwise the overlay would wipe a project's own font colour when `--font-color` is absent.

The help text has to match. The font and colour defaults now come from the background. I am documenting the 6000 cap on `--duration`, but I must verify that `parse` actually enforces that bound. The new durations paragraph describes equal sharing with a 3-second floor, dropping slides from the end with a warning, and 5 seconds each without music. All of that needs checking against the duration code. The stop sentence also needs checking against the signal handling.

Tests should pin down that `styleSettings()` with no project gives defaults plus the options. With a project it should keep the border colour, font weight and background id while the options win on the fields they cover. `hasOwnFontColor` should be set exactly when a valid colour is given.